The all-below-the-knee shortcut in `expand` runs only in the default build. Under AVX2 it is compiled out, with a comment saying the branch cost more than it saved there. As a result the two builds take different code paths for the same input, and the AVX2 build always evaluates the curve even when every lane of u is negative. I want the shortcut in every build, so the paths agree and the AVX2 build skips the work it doesn't need.

Right now `allNegative` exists only when `__AVX2__` is not defined. It compares the lanes against zero and, under SSE2, checks the compare result with `__builtin_ia32_movmskpd`. Its final fallback returns true. In `expand`, the block that writes the knee values and then continues is wrapped in the same `! defined(__AVX2__)` guard. Its comment says the branch was measured as slower with AVX2 because that pass hides behind the previous segment's chain. I'm dropping that justification and enabling the branch in both builds. Behaviour below the knee should not change, since the comment says the general case computes exactly those values anyway. What this mainly buys is a single code path, and it stops AVX2 from calling `curve.at` for segments that are entirely negative.

To make this work, `allNegative` needs an AVX2 arm. There `Vec` is four doubles, so I memcpy the compare mask into a Vec and use `__builtin_ia32_movmskpd256`, testing against `(1 << lanes) - 1` just like the SSE2 arm. Keeping the same memcpy-and-movmsk form means the code doesn't depend on how the compare vector is typed. Both the outer guard around the function and the guard at the call site go away, and the comment loses its sentence about the default build and the measurement. The compare is strict: a −0 lane does not count as negative, and neither does a NaN. Either one sends the segment down the general path.

Tests should cover a segment where all lanes are negative and one with a single lane at −0 or positive. The outputs (`cRef`, `f0`, `f1`, `reach` and the others) should match the general path bit for bit, in both the SSE2 and AVX2 builds. Timing in the AVX2 build probably deserves a fresh look too.